The speller reads compounds MeCab cuts apart from a table of compound readings, but nothing in the project builds that table from a real dictionary. It should be possible to produce it from the SKK dictionary, which is distributed in EUC-JIS-2004. The table should hold okurigana-free entries of two or more kanji with katakana readings, drop annotations, and leave out compounds with more than one reading. Its lines should be sorted by bytes so the output is reproducible. A missing source should fail loudly rather than leave a partial or empty table behind.

The Speller already consults a table of compound readings. The ReadsCompoundsMecabCutsFromTheTable test builds one speller with the table and one without, and CompoundReadings::fromText probably parses the tab-separated form. What is missing is a reproducible way to make that table from the SKK dictionary. I want a small generator that the build can locate. The test will reach it through a compile-time path, MAKE_COMPOUND_READINGS, and run it with a source path and an output path.

The filtering rules matter more than the conversion. I only want the okuri-nasi section, so a line like "あるk /歩/" before the okuri-nasi marker must not count. A reading must be pure kana, so "だい>" (a prefix marker) goes. Candidates have to be two or more kanji, so "日" and "第2次" are excluded. Annotations after ";" are stripped, so "草野球;野原でする野球" yields just 草野球. Several candidates under one reading, like こうしょう, each become a line. A kanji form reached from two readings, like 高値 under both たかね and こうね, is ambiguous and must be dropped entirely, while 高嶺 stays. Readings are turned from hiragana into katakana to match what the speller emits.

Ordering by bytes rather than by locale keeps the output stable across machines. That is why the expected text has 交渉 before 口承 and 高尚 after 行番号. On failure, the generator should write to a temporary file and only move it into place on success, or at least remove its output. A missing source must then give a nonzero exit and no output file. Otherwise a stale or empty table could be installed silently.

The test needs an SKK-shaped source, and the real dictionary is EUC-JIS-2004. So I write the fixture in UTF-8 and convert it with iconv to "EUC-JISX0213". That exercises the generator's decoding honestly instead of assuming UTF-8 input. The buffer is twice the input size, which is enough since EUC is never longer than UTF-8 for these characters. The test then checks the exact output text and that CompoundReadings::fromText accepts it. Finally it checks that a nonexistent source fails with no file left behind. Files go in ::testing::TempDir() and are cleaned up.

Beyond the generator itself, the build must define MAKE_COMPOUND_READINGS for the test target. It probably also needs iconv linked on platforms where it is not part of libc; that still needs a look. The includes for iconv.h, cstdlib and iterator are needed for the iconv conversion, std::system and the istreambuf_iterator read.